When the link check relinks moved pictures, it matches missing links by file name against the files found in the chosen folder and its subfolders. If two different missing links happen to share a file name, for example two cameras that each produced a p1.jpg, a single found p1.jpg probably gets assigned to both items, and at least one of them then points to the wrong picture. Relinking should only fix a link when the match is unambiguous: such clashing links should stay missing so the user can resolve them by hand. The link check test should cover this case.

The relink step in the link check dialog already refuses to guess when the chosen folder holds the same name twice: in linkCheckRelinksMovedFiles, Rug's pictures/p2.jpg stays untouched after relink->click() while Sofa moves to the 2020 subfolder. The other direction of ambiguity is probably not handled. When two distinct missing links end in the same file name, the lookup by name finds one file and would likely hand it to both items, even though at most one of them can really be that picture. The fix belongs in the dialog's matching: before relinking, the missing links are grouped by file name, and any name shared by more than one distinct link is skipped just like a name found twice on disk. Identical links on several items should probably still be relinked together, since they point to the same file; only differing links with the same name are the problem.

I extend the existing test rather than writing a new one, because the setup with the home and moved folders and the checked dialog is already there. I add a fourth item, Chair, whose photolink is camera2/p1.jpg, so it clashes by name with Lamp's pictures/p1.jpg. The missing count before relinking goes from 3 to 4, and the comment is adjusted. I also need a pointer to Lamp through the named() helper.

After the relink click, the test checks that Sofa is relinked as before, Rug keeps pictures/p2.jpg, and Lamp keeps pictures/p1.jpg. The missing count becomes 3 (Lamp, Chair and Rug), where it used to be 1. The modified flag still has to be set, because Sofa changed, and the single undo step that follows should restore Sofa without touching the others. Chair's link is covered by the count; checking it directly would be a cheap extra.